The main menu offers no way to look back at mistakes. A child who answers wrongly in a drill cannot review those problems later. The menu needs a 错题本 (mistake notebook), drawn on the grass, that opens when clicked. Reviewing past errors is the point of practice.

The main menu form in the header declares SpeedButton1 to SpeedButton8, the dog runner, and the overrides that open a drill, the exam room and the tips book. Today the implementation builds each of those module windows itself: it creates a TForm2, TForm4 or TForm3, runs exec, then deletes it. Nothing records or shows wrong answers. The drill form is also changing so it can report misses through SetMissListener, and I think that is what feeds the notebook.

I'm adding SpeedButton9, drawn on the grass, with its click slot SpeedButton9Click. Its click goes through menu_.OpenNotebook, which reaches a new openNotebook override, the same way the other modules are routed through the menu. The opening of all modules moves into a ModuleWindows helper that takes InstallFolder::Current(). That way the shell no longer includes each form, and the helper can wire the drill's misses into the notebook. SpeedButton9 also needs the pen cursor in FormCreate, plus a tooltip and an accessible name. A test should check that clicking the button opens the notebook through the menu.